The fake SNMP agent we use in tests can't check whether the client rejects replies that only look like the right answer. Today it sends one reply, and that reply is always SNMP version 0 whatever the request said. We want an option, `--decoys`, that first sends several near-miss replies and then the real one. One near-miss comes from a different port, one carries a different request-id, and one uses the other SNMP version. Each near-miss should carry a value that is clearly its own. The real reply should match the request's version as well as its community and request-id, so we can show the client accepts only a reply that really belongs to its request.

Right now the tool reads the incoming GetRequest into a Request that holds the community, the request-id content and the first binding's name. buildReply then always calls w::message with version 0. So the version the client asked with never reaches the answer. A client that sends version 1 gets a reply with version 0, and the tool can't test whether the client checks the version at all. The option to send from another port exists, but it sends only that one reply. Nothing sends a wrong reply ahead of a right one.

The first step is to carry the version through. I'll add a version field to Request, fill it from the parsed request in readRequest, and pass request.version to w::message in buildReply. After that the normal answer echoes the request's version, community and request-id. I'll say so in the header comment, noting that other options can still override it.

For the decoys I want each one to differ from the real answer in exactly one way. That way, if the client takes one, the value it reports tells us which check is missing. The first decoy goes from a second socket and is otherwise the genuine reply. The second is built from a Request copy whose request-id is one more, using w::signedValue and w::signedContent. I'm assuming those helpers exist in the wire namespace, and I still need to confirm their exact signatures. The third is a copy with the version flipped, 0 to 1 and anything else to 0. Each decoy's value is a short octet string naming it, such as "decoy from another port". I reuse buildReply so the decoys also honour the other options like the PDU tag and error status. That keeps them identical to the real answer apart from the one deliberate difference.

Decoys only make sense when there is a parsed request to copy. With --raw the tool sends fixed bytes and has no structure to vary, so I'll skip decoys when hasRaw is set. I also call readRequest again on the datagram rather than relying on earlier state, which keeps this block self-contained. The decoys go out before the real reply, with a plain sendto check that fails with strerror. The extra socket is closed after the decoys are sent.

The logic that picks a sending address appears twice: once for --from-other-port and again for the decoy socket. INADDR_ANY can't be a source for a fresh bind that the peer can recognise, so it maps to INADDR_LOOPBACK. I'll compute this once as sendingAddress and use it in both places, so the two sockets can't drift apart.

Tests should cover a few things. A client given --decoys must still report the real value and never any of the "decoy …" strings. A version-1 request must get a version-1 answer. It's also worth checking that --decoys combined with --raw sends only the raw bytes. The existing tests that expect version 0 still need a look, since they probably send version-0 requests and should pass unchanged.